The JSON decoding tests for app events repeat themselves. A whole separate test re-proves that missing optional fields decode as absent, when the test of the minimal event's keys could show the same with one line. The rule table carries cases that other tests already cover, and its rows are hard to scan. I want these tests shorter and easier to read, with every rule still pinned: required and optional keys, the accepted feedback spelling, id and pid limits, errors inside the diagnosis, and unknown keys being ignored.

Today `AbsentOptionalsLeaveExactlyTheFourRequiredKeys` encodes `test::minimalEvent("Notes", ...)` and checks that the object's keys are exactly appName, diagnosis, id and terminatedAt. It covers the writing side only. `MissingOptionalsDecodeAsAbsent` covers the reading side. It builds a full event, sets feedback and previousConfidence, encodes it, erases three keys, decodes, and then checks those three fields one by one, plus the app name.

That second test is longer than it needs to be, and it is also narrower. It checks only the three optionals it erased. If I keep the minimal event in a local and decode the very object whose four keys I just counted, then `EXPECT_EQ(decodeAppEvent(object), minimal)` compares every field at once. Any optional that wrongly comes back present would fail it, whatever its name. This relies on `AppEvent` having an equality operator that gtest can use. `EveryFieldSurvivesARoundTrip` probably uses it already, but I should confirm. I will keep the old test's intent in the assertion message, "missing optionals decode as absent", so a failure still explains itself. After that the separate test can go.

In `DecodingFollowsTheRequiredAndOptionalRules`, each case gives a name, a change to a valid base object, and the expected failure path, or nullptr when the result should decode. Two rows look redundant to me. "missing id" shows the same required-key rule that the missing-diagnosis row already shows, and both expect the root path "". "lower-case id" checks that a lower-case UUID is accepted. The `Uuid` test `ParsesTheCanonicalFormInEitherCaseOnly` exists for exactly that, so it is probably the better home for it. The braced-id row stays, because it checks that the decoder reports the failure at the "id" path. That is a decoding fact, not only a parsing fact.

The remaining rows should read as a table. I will pull the long path "diagnosis.dominantCause" into a local named `inside`, so the bad-cause row fits on one line. I will shorten the names to "no diagnosis" and "bad cause", and align the columns. clang-format would undo the alignment, so the table goes between clang-format off and on markers. That is narrower than reformatting the whole file by hand.

The other behaviours must stay pinned:
- a null optional decodes;
- "helpful" is accepted and "Helpful" fails at "feedback";
- a pid given as text fails, and so does a pid of 4294967296, just past the 32-bit range; both fail at "pid";
- an unknown "futureField" decodes.

The loop that applies each change, and that compares `error.path()` with the expected path while printing the case name and `error.what()`, stays as it is.

This fits the wider tidying of the store tests, which are moving onto shared helpers such as `test::eventList` and `support/StoreTesting.h`. Nothing outside this file depends on the deleted test or on the removed rows. After the edit I will run the JSON and Uuid tests, and check that the minimal event's decode-equality holds and that no case name is left duplicated.